When the compositor connection breaks while a screen region is being grabbed, the grab returns early and leaves things behind: the capture frame object, the buffer and pool, the mapping and the memory file are never released. Also, if the compositor describes a frame and then reports it failed, the code still asks it to copy. I want every grab to release everything it acquired on every path, to skip copying frames that have already ended, and to answer "failed" when no pixels arrive. The program should still stop reading commands once the connection is broken.

Today `grab` returns a bool. It waits for the frame to be described or ended. If it was described, it creates a memfd, truncates it, maps it, builds a `wl_shm_pool` and a `wl_buffer`, asks for the copy and waits for `frame.ended`. Each wait that sees `wl_display_dispatch` fail returns false straight away. The second return is the bad one. It skips `wl_buffer_destroy`, `wl_shm_pool_destroy`, `munmap`, `close` and `zwlr_screencopy_frame_v1_destroy`. `main` treats false as "break out of the command loop", so the leak is not repeated, but the early exit is still unclean. There is a second flaw: the copy branch checks only `frame.described`. A frame that was described and then ended as failed still gets a copy request.

I don't want to add cleanup by hand before every early return. That is the approach that went wrong here. Instead, the shared memory becomes a small owning class. Its constructor does memfd_create, ftruncate and mmap. Its destructor unmaps only if the mapping succeeded and closes the descriptor only if it is valid. `usable()` reports whether the mapping exists. Copy and assignment are deleted so the file can't be closed twice. The waits become one helper that dispatches until a predicate holds or dispatch fails. Nothing returns from the middle of a wait any more, so the code after a wait always runs: buffer and pool are destroyed, the memory is released when its scope ends, and then the capture frame is destroyed. The copy step becomes a function that returns the RGB rows, or an empty vector. `rgbRows` reads the mapping before the destructor unmaps it, because the return value is built first. The copy is requested only when `frame.described && !frame.ended`.

With no early exit, `grab` no longer needs to report failure, so it becomes void. `main` then has to find out on its own that the connection is dead. I'll have it check `wl_display_get_error(display) != 0` after each grab and break when it is set. I believe a failed `wl_display_dispatch` sets that error, but I should confirm this covers the hang-up case and not only protocol errors.

This changes visible behaviour. If the connection breaks mid-grab, `frame.copied` stays false, the rows come back empty, and "failed" is printed before the loop exits. Before, the program exited silently. I think answering is better for whoever reads our output, but the reader of the protocol at the top of the file should still agree with it.

Edge cases. If memfd_create fails, the descriptor is negative, nothing is mapped and nothing is closed. If ftruncate fails, the mapping stays `MAP_FAILED` and only the descriptor is closed. If the frame ends before it is described, no memory is allocated at all. The size is still computed as stride times height and narrowed to int for the pool, as before. I'm also fixing the timestamp comment to say wlroots "dates" frames on CLOCK_MONOTONIC, which is what it means.

A test should cover four cases. A frame that fails before being described prints "failed" and sends no copy request. A frame that fails after being described does the same. A connection dropped during the copy wait prints "failed" and then ends the command loop. Many successful grabs in a row leave the open descriptor count unchanged. The normal path should also still produce the same header and RGB bytes.